The update call builds its memory item path through a private text-conversion helper that largely mirrors the shared query-parameter conversion. I want one rule for turning a memory id into text, so ids render the same way everywhere and the local duplicate goes.

Right now `update_call` passes `*memory_id` through a local `text_form`. That helper returns a string id unchanged and sends anything else through `query_param_value`. The same pattern appears in the self-hosted client, which also keeps its own `text_form` and `is_non_blank` copies beside the shared `zelk::py` helpers. I am removing those copies as well. Keeping two paths means a string id and a non-string id could be formatted by different rules from the rest of the request. The plan is to call `query_param_value` directly and drop `text_form`. That only works if `query_param_value` already returns a plain string's content unchanged, with no quoting, and I still need to confirm that before relying on it.

The path keeps `percent_encode_path_segment` around the id, so a "/", "?" or "#" inside the id still stays inside one segment. Tests should cover three things. First, a string id with such characters must produce a single encoded segment under "v1/memories/" with the trailing slash. Second, a numeric id must render the same way it does as a query parameter. Third, an update with neither text nor metadata must still raise the ValueError.